In queue fill mode, modifying the price of a resting futures order re-queues it against the current quotes. That is wrong when a new contract month of its code has already begun by now but no trade of the code has rolled it yet. Such an order should meet no quotes and should wait for that trade to void it. Today it can fill against the new month's quotes.

Today `apply_modify`, after a successful price update under `FillModel::Queue` with a finite `matcher.now`, always calls `arrive` at `now`. That meets the order with the quotes in force. The problem comes from `contract_month`. It used to fold any month begun by `when` into `began`. So there was no way to tell "the account's ticks began this month" apart from "a month start has passed, but no trade has applied its expiry yet". The other files split these into `began` and `began_by`, and `awaits_void` uses that split. An order is awaiting its void when `began_by > began` and the order was not sent at or after `began_by`, which is checked against `sent_late` as recorded by `note_sent`.

I gate the `arrive` call on `!awaits_void(self, order, now)`. I do not cancel the order here, because the voiding belongs to the expiry that the code's next trade brings. Edge cases include a non-string code, codes with no schedule, and orders sent after the new month began. All of these still arrive as before. Tests should pin two things. First, a price modify between a month start and the first trade of the code does not fill. Second, that trade then voids the order.